The randomized property tests for recovery and table edits on disk images are slow. Every write they make saves an undo record, and those records are not what these tests check. The tests should run without saving records, and automatic record saving should still be on for the other tests that run after them.

Both property tests, RecoverPropertyOnImages and TableEditPropertyOnImages, loop over seeds (300 unless QM_RECOVER_SEEDS says otherwise) and write to image files. Each write presumably goes through SaveChangeRecord. That function scans every folder file for the same disk identity to drop records that were undone, so the cost grows with the number of records already saved. These tests only check entries and table bytes. Records are the chain test's concern, so I want them switched off here.

Calling SetAutomaticBackups(false) at the top of each test would do it. But an early return or a failed ASSERT would leave the setting off for later tests in the same process. A small RAII guard, NoRecords, restores it in its destructor, and one local line in each test is enough. The destructor sets true rather than the previous value. I should check that true is the default everywhere these tests run. Alongside this, SaveChangeRecord will read only a head buffer and look for the state line instead of decoding the whole record. That speeds up the path other tests still use. The tests' own assertions don't change. A test would check that nothing appears in AutomaticBackupFolder after a property run.